The provider-registration tests leave the registry in a state later tests do not expect. One test checks that another default provider stays in place, but it never confirms our provider's own entry. The unwritable-store test ends with registration failed, and later tests in the same program need a registered provider. The tests should leave a known good state and check the real outcome.

In AnotherDefaultProviderIsLeftInPlace, the test first checks that the machine key for typeKey holds "Some Other Provider". It then asserts that registerServer returns S_OK and stops there. That proves the call succeeded but not what it wrote. After a successful registration, the Name value under typeKey should read providerName. Without that check, a registration that wrote nothing there would still pass, so I want to pin down the final value.

RegistrationFailsCleanlyOnAnUnwritableStore corrupts the backing file and expects SELFREG_E_CLASS. It then exits with the store still damaged and nothing registered. Tests later in this program, probably starting with SoftwareProviderModule, expect a registered provider. They can fail depending on test order, and that is hard to trace. Repairing the store inside the failing test keeps each test self-contained and avoids relying on a fixture elsewhere. The fix is to remove the damaged file and register again, asserting S_OK. A short comment should explain why this failure test ends by registering.